The casino's "&Play" button can only tell a player why a bet is refused by actually pressing it and getting a message box. Other parts of the game, such as a front end wanting to grey out or explain the button, or tests, need to ask in advance what message a bet would get without throwing dice or touching state. The bank and the manage dialog need the same thing.

Today CasinoPlay does its checks inline and in order. It parses BetAmountText with StakeFromText into g.BetAmount. It then refuses, with a "Bet" message box each, a stake below kMinimumBet, a stake above the current player's Cash, and a BetChoice outside 0..kBetFieldCount-1. These checks sit between writing BetAmount and rolling the dice, so nothing can ask what the answer would be. I'll move them into a const function, BetRefusal, that returns the message text or an empty view and changes nothing. CasinoPlay calls it after its own guard checks (dialog open, BetTotal zero, valid player) and shows whatever it returns. Declaring it in the header next to CasinoPlay matches what I'm doing for BankAmountRefusal and the manage refusals, so callers get one consistent query-then-act pattern.

The order of the checks and the message strings must stay exactly the same. There is one real difference: BetAmount is now written only after every check passes, where before a refused bet left the parsed stake in BetAmount. That is probably harmless but still needs a look. BetRefusal assumes CurPlayer indexes a valid player, which CasinoPlay's guard ensures, but a direct caller must not rely on that. Tests should check each message for a small stake, too much stake and no choice. They should show an empty result when the bet is valid, and show that a refusal leaves BetTotal at 0.